The serial operations can only speak Chinese or English, because every message is a hard-coded pair picked by a true/false "english" flag. We want these texts to come from the application's translation catalogue, so that other languages can be added without touching code.

Right now the serial code passes a bool english through SerialEnv, SerialSession::English() and the shared helpers SerialReceiveOkText and SerialErrorDataText. Each string is a Tr(english, zh, en) pair or, as with the packet progress formats in TransferKind, two printf formats. That ties the feature to exactly two languages and keeps translations scattered across the source. My plan is to carry a Language object in its place. The session exposes it through Lang(), and the helpers take a const Language&. Each English source string is marked with QT_TRANSLATE_NOOP("quorvin", ...) so the extraction tool collects it, and lang.Text() looks it up at run time. The Chinese text moves into the catalogue.

Other parts have to change with this. SerialEnv needs a lang member, and OpenSerialPort and OutputRefusalText have to accept a Language. ReadBack keeps its own Language copy. The log detail that used true for English can use a default Language(), which I expect to give the untranslated text. The progress strings are printf formats, so after translation they go through toUtf8() into QString::asprintf. Translations must keep the two %d in the same order. A test should check that an English default yields the original strings and that a loaded catalogue changes the box texts.